A float or double WAV file can contain any value: NaN, infinities, or numbers like 1e30. Today such a file loads as it is, so a single bad value can turn a pad into a blast of noise or poison everything mixed after it. Loading a float file should give only playable numbers. Anything that is not a number, and both infinities, should play as silence. Finite values beyond the sample's limit should be held at that limit with their sign kept. Ordinary values should stay untouched, including ones above full scale.

As I understand the loader, samples in float or double WAV files are passed through at whatever value the file holds. Integer formats cannot hold anything outside their range, but float formats can hold NaN, ±inf and huge finite values. Those values then go into resampling, envelopes and the mix, where NaN spreads and inf wipes out everything summed with it. Elsewhere I am making sure the output stage never lets a non-finite value reach the device. That is a last line of defence, though, and the sample data should already be sane when it is decoded.

I want to clean the values once, at load time, not in every render loop. That costs nothing per block and leaves every later step working on finite numbers. I will not clip to ±1.0 the way saving does, because a float file may legitimately hold headroom above full scale, and flattening 1.5 would change how real material sounds. Only what is unplayable gets cleaned: NaN of either sign and both infinities become 0, and finite values beyond the limit become plus or minus the limit. The test should name the limit through Sample::kValueLimit rather than hardcoding a number, so it keeps working if the limit moves.

The edge cases I want pinned are these: a negative-signed NaN, which still counts as not a number; a value at exactly twice the limit, which must land exactly on the limit; zero and a small negative value, which must come back unchanged; and 1.5, which must come back as 1.5. Exact equality is right here, because clean float values should round-trip through a float or double file without error.

The test should write each case to both a float and a double WAV, in mono and in stereo. In the stereo file the right channel holds the negated value, so a mistake that only shows up in one channel or with one sign gets caught. The test then loads each file and checks every frame of the left channel, and of the right channel in stereo, against its expected decoded value. It should also check that the frame count matches the number of cases, and use a scoped trace that names the format and channel count.